The eSpeak speech engine calls espeak_Terminate when it is destroyed. The next engine then re-initializes the library, and that hangs. Once the library is started, it should stay up for the life of the process. Creating, destroying and re-creating engines must keep working.

Today TEspeakEngine holds FSampleRate, FHaveVoice and FVoice itself. Start calls espeak_Initialize lazily, and the destructor calls espeak_Terminate if the start succeeded. But libespeak-ng keeps its state in globals. So destroying one engine tears down shared state, and a later engine that initializes again hangs. Per-object fields also don't match the library's real state. A second engine would think nothing is started and no voice is set.

I'll move the start and voice bookkeeping into one process-wide state reached through a function-local static. Engines become stateless: no destructor, and the default copy is fine. Terminate is never called. Voice switching lives in one SetVoice that Warm and Render share. Keeping the destructor and ref-counting would still mean terminating and restarting, which is the thing that hangs. Everything must stay on one thread. A test should destroy an engine, create another, render, and not hang.